The host-side tests have grown repetitive and harder to read than the checks they make. The five plain entity-record cases in the argument-order test each repeat the same call shape. The library-record check stands alone though it is just one more error answer and its message. Some comments send readers to nsinfo_test.cc for texts that library_writer_test.cc covers. The open helper and the concurrency test report failures in awkward ways. I want the same coverage in tighter, more uniform tests, with correct cross-references, so the suite is easier to maintain.

Today the host test fixture has a standalone test, LibraryInfoWritesItsFieldsAndNoOtherByte. It fills an ns_LIBRARYINFO with 0xA5 and asks GetLibraryInfo to write into one byte too few. It expects ns_LIBERROR and the message "GetLibraryInfo was given 1191d bytes for results, requires 1192d", then loops over every byte. After a good call it loops again over FileDesc[2] onward. That is an error answer with its message, which is exactly what ErrorAnswersLeaveTheirMessages is about. That test already declares an ns_LIBRARYINFO, so I will fold the check in at its start. I will replace the two byte loops with std::count over the whole record and over the tail from offsetof(ns_LIBRARYINFO, FileDesc[2]). Each check becomes one expectation, and the header needs <algorithm>.

The trade-off is detail. The loops named the first wrong byte and the count only says how many still hold 0xA5. For "nothing was written" that is enough. I keep the ASSERT on the good call, because reading dwFileDescCount after a failure would be meaningless. Both the folded comment and the existing one say these texts are checked in nsinfo_test.cc. They should name library_writer_test.cc, where the library texts and the missing-file message are pinned.

In ArgumentsAreCheckedAreaFirstThenHandleThenEntity, GetEntityInfo, GetEventInfo, GetSegmentInfo, GetNeuralInfo and GetAnalogInfo all have the shape (handle, entity, record, size). Each passes the size minus one when the area must be bad. I will write one small maker that takes the export, the record pointer and the good size, and returns the case lambda. It captures by value, which works because the NsApi members are plain function pointers. GetFileInfo has no entity and GetSegmentSourceInfo takes an extra source index, so those two keep their own lambdas rather than bending the helper. I need to confirm each member's pointer type deduces cleanly through the generic parameter.

The open helper in the error-answers test now calls EXPECT_EQ(fileId, 0u) inside a lambda. A failure there points at the lambda, not at the case that went wrong. If the helper instead returns a sentinel, 999, whenever a handle is left, the case's own result check fails with that value next to its expected error. Since 999 is not a ns_ result code, a leaked handle can never look like a pass.

ConcurrentCallsLeaveWholeMessages keeps a per-thread vector of torn counts and reports each thread. Threads share the whole set, which is read-only during the run, and the per-thread split adds nothing: any torn message is a failure. A single std::atomic<int> that each thread adds its bool to is shorter and free of races by construction. I then expect it to be zero, and the header needs <atomic>. I lose the thread number in the failure output, which I accept.

None of this should change what is covered. The argument-order cases must still give the same results and the same message expectations. The folded library check must still prove that a short area leaves all bytes at 0xA5 and that the host's FileDesc[2..15] stays untouched. A run should show the same pass count less one test and no new failures. That would confirm the helper's size arithmetic (size - !ok on a uint32_t) gives 40/39, 140/139 and so on as before.